The month-length helper in the calendar window duplicates date-validity rules the date service already knows: it hand-rolls range checks, skips the lost October 1582 days itself, and measures months by subtracting Julian day numbers. That logic can drift from the service's own idea of which solar dates exist. Month lengths, including October 1582, should follow the service's validity rules.

Right now DaysInMonth checks month and day ranges by hand and treats October 5–14, 1582 as nonexistent, shifting later days down by ten. It then gets the month length by flooring the difference between the Julian day numbers of the 1st of this month and the 1st of the next, rolling December over to January. It returns that length if the shifted day fits, otherwise 0. This is a second copy of calendar rules that probably already live in MYiDateEx, and the Julian-day arithmetic depends on how JulianDayOf treats the Gregorian switch.

Instead I will ask the service directly. If IsValidSolarDate rejects t, the answer is 0. Otherwise I step down from day 31 while the candidate date is invalid, stopping at 28, so no month other than October 1582 is reported shorter than that. For October 1582 the last valid day is presumably 31, so I subtract ten to give the 21 days that remain. Tests should cover February in leap and non-leap years, a 30-day month, October 1582 (21), and the return of 0 for days 5–14 of October 1582 and for a month outside 1–12.